When a test scripts a press of a modifier key such as Shift, Ctrl or Alt, the key record it produces does not report that modifier as held in its own control state. A real keyboard does report it. Code that reads modifier state from the records therefore sees something no real keyboard sends. Scripted modifier presses should carry their own modifier flag, the way real input does.

Right now `Press` looks up the key in `kNamed` and builds its record from the caller's `control_state`, adding only the enhanced bit when the key needs it. So `Press(Key::kShift)` gives a record with no shift flag set, unless the caller happens to pass one. A real console reports the modifier as down in its own key-down event. I want every press of a modifier to OR in the matching flag: `kShiftPressed` for Shift, `kLeftCtrlPressed` for Ctrl, and `kLeftAltPressed` for Alt. I'm choosing the left-hand variants because the named keys don't say which side they are.

I could make callers pass the flag themselves, but then every test would have to remember it. It's better to derive it from the key inside `Press`, through a small switch that returns 0 for every key that isn't a modifier, so those records stay as they are. While I'm in there I'll make the conditional operands plain `std::uint32_t`, both here and in `Typed`, so the ternaries don't mix types. `Released` builds from the press, and it probably deserves a check on whether the release record should still carry the flag. A test should pin down that pressing Shift, Ctrl and Alt sets the matching bit, that the caller's extra state is kept, and that an ordinary key is unchanged.